When a second copy of the photoelectric-effect lab program opens a notebook that another running copy already holds, it only shows the notebook and says nothing will be recorded. Any readings the student takes in that window are lost. That is easy to do by accident and costly in a lab session.

The second program should still take readings. It should keep them safe on disk and show them alongside the notebook as the other program keeps changing it. Once the other program closes or is killed, it should write them into the notebook. The student should also be able to save what they see to a file of their own choosing.

Today `open()` tries `m_lock.tryLock(0)` and, when that fails, marks the result `readOnly` for every cause. The message is `kHeldByAnother` when the error is `LockFailedError` and `kCannotLock` otherwise. After that the session treats the notebook as untouchable. The two cases need different outcomes, though. A lock I cannot create at all is a genuine "view only" situation. A lock held by another live program is temporary, and nothing should be lost while it lasts.

I am splitting that state out as a separate `waiting` flag on `Opened` and leaving `readOnly` for the can't-lock case. The main question is where a waiting program's readings live. Memory alone would lose them if this program crashes or is killed. Appending to the shared `.journal` would race the owner, which rewrites and re-heads that journal after every save.

So each waiting program gets its own journal, named with `kWaitingSuffix` plus its pid. It holds that file open and locked (probably with `flock`, hence `<sys/file.h>`). The lock lets whoever later owns the notebook tell whether a waiting journal's writer has ended. `keepAside` appends rows and puts them on disk, all or none, and reports why it failed so the keeper can tell the student.

The keeper polls on a timer. `takeOver()` retries the lock and, once it gets it, reads the notebook the same way `open()` does, through a shared `read()`. `foldEndedWaiting()` pulls in the readings from waiting journals whose programs are gone. Those journals, this program's own included, move to `m_foldedWaiting`. Each stays locked and is unlinked only after a write that holds its readings succeeds. If the program exits before that, the destructor just closes the descriptors, and the journals survive for the next owner.

Until the takeover, `followed()` compares `stateOnDisk()` against `m_followedState` and rereads only when the file or the owner's journal changed size or time. `writeCopy` reuses the temp-file-then-rename path so an export is as careful as a save. Other edge cases:
- A second waiting program may be running at the same time.
- The owner may be killed rather than closed.
- A waiting journal may belong to a program that is still running; that one must not be folded in.

Elsewhere, `NotebookSession` needs an `Access` state with `Own`, `Waiting` and `ReadOnly`, plus a way to keep the kept-aside rows shown on top of a followed notebook. `NotebookKeeper` needs the follow timer and new signals, and `kHeldByAnother` needs new wording.

Tests should pin down these behaviours:
- A second instance gets `waiting` and not `readOnly`.
- Kept-aside readings survive into the file after the first instance releases the lock.
- The journal of an ended waiting program is folded in by whoever takes over.
- A still-locked waiting journal is left alone.
- Waiting journals are removed only after a successful write.
- `followed()` returns nothing when neither the file nor the journal changed.